A shift's location is currently a public data member, so any code can read or overwrite it directly. Shift is being changed so that its location is read-only once the shift is built. The code that groups shifts by location and collects a week's location names must keep working under that change.

Two places in this file read the location as a plain member. FreshWeek fills shifts_ by pushing a pointer to each shift from data_.shifts under shift.location. week_location_names puts shift.location into a std::set of std::string_view, alongside the location names and the requirement locations. Once Shift hides the member behind a const accessor, both must call location(). I'm only changing how the value is read. The grouping and the name collection stay as they are. Other call sites in the project probably need the same edit, so I'll search for them.

The edge case is lifetime. week_location_names keeps views, not copies, so location() has to return a reference or a view into storage the Shift owns. If it returned a std::string by value, every entry it added to names from a shift would dangle. I'll check the accessor's return type before relying on it. A test should check that week_location_names lists each shift's location next to the location and requirement names, and that FreshWeek still groups shifts under their locations.